When a filter test fails on a whole block of pixels, such as a memcmp or a comparison of two frame vectors, it only reports false. Nobody can see which word went wrong or what it held. Failures should name the first differing word and both of its values, so problems can be found without a debugger.

The filter tests compare pixel runs with memcmp or by comparing two vectors with ==, inside EXPECT_TRUE. A failure then says only that the expression was false, and the most I can add is the loop index. I want a helper that returns a testing::AssertionResult. That way EXPECT_TRUE prints a message naming the first mismatching word and both values in hex. A predicate-format assertion would also work, but returning an AssertionResult lets callers keep writing EXPECT_TRUE(...) and still add their own context with <<.

I'll use std::mismatch to find the first differing index. When it reaches n the result is success. The vector overload first rejects unequal sizes with a size message, then passes to the pointer version. Callers also have to change: the memcmp takes a word count of 180 * FRAME_WIDTH rather than bytes, and dst.memory == src.memory becomes a call to the helper. To check it, a deliberately corrupted word should show its index and both values.